Every plain (non-TLS) read costs more system calls than it should. When a connection is idle, we first try a read that finds nothing, then arm a separate readiness wait, and only then read. A small message, which is the common case, should cost about one receive. An idle connection must still not hold a large read buffer of its own. Upgrading a connection to TLS must keep working: once TLS is asked for, bytes the peer sends must go to the handshake and must never be reported as plain reads.

Today `pumpReads` on a plain socket calls `readNow`, which switches the socket to non-blocking once and does a `read_some` into a thread-local buffer of `kReadBufferSize`. If that hits would-block, it arms `async_wait(wait_read)`, and on wake it calls `readNow` again. So an idle connection pays a failed read, the wait, and then the real read. The reason for waiting on readiness instead of receiving was that a wait consumes nothing. If reading is turned off or TLS is asked for in the meantime, the wake handler sees `!reading_` or `tls_` and leaves the bytes in the kernel. That is what keeps the handshake bytes away from the plain path.

I want to post an `async_receive` into a small per-connection buffer instead, 256 bytes in the header as `small_`. Asio tries the receive immediately, and if nothing is there it parks on the reactor's standing registration without a system call to arm. A small message then completes in one receive. If the small buffer comes back completely full, more is probably waiting. A new `readOn` then does a non-blocking `receive` into the thread-local large buffer, capped so the total stays within `kReadBufferSize`, and appends the result. Any error or would-block there is dropped, because the next receive will report it. I considered keeping a large buffer per connection, but that gives up the property that idle connections hold only the small array. I also considered always reading into the thread buffer, but that needs the readiness wait again.

The cost is that a pending receive now consumes bytes. First, a receive can complete after reading was turned off. So `held_` has to cover plain reads as well as TLS ones, and I need to update the comments in `onRead` and on the member. Second, and more serious, a receive still pending when `startTLS` runs would swallow the peer's ServerHello. So `startHandshake` must cancel the socket whenever `readInFlight_` is set. That is safe at this point because the plain writes have already been handed out and TLS traffic waits for the handshake, so only the receive is cancelled. `onRead` then sees `operation_aborted` with `tls_` set. It must return quietly instead of failing the connection, and reading resumes through TLS after the handshake. `readInFlight_` is cleared first, which it already is.

There are edge cases. A receive that completes with data just before the cancel delivers normally; those bytes were sent before the handshake reply could exist. A full small buffer followed by nothing in the kernel just means `readOn` appends nothing. I should check that `kReadBufferSize` is at least the small size, so the subtraction in the cap cannot wrap. The non-blocking mode still has to be set before `readOn`'s synchronous receive, or it would block.

The test should pin down the handshake race. First, connect, turn reading on, and have the peer send "early", which must be reported as exactly one read. Then run the main queue until idle, so a plain receive is waiting, and call `startTLS`. The peer must see a ClientHello starting with 0x16. Next, the peer sends something that is not a handshake reply. TLS has to fail with a disconnect that carries an error, and the read count must stay at one, which proves the waiting plain receive did not take those bytes.